The principal components and correspondence scaling tests compare every score on more than one axis against long hard-coded R reference vectors (prcomp and ade4's dudi.coa). The extra axes add little: the eigenvalues of all axes and the full first axis are already checked against the same references. They do add constants to keep in step and more places where a harmless change in the ordering or orientation of the minor axes would break a test. Cut these tests down to the eigenvalues and first-axis scores, and keep them accurate and matched to the R references.

Right now the covariance PCA test checks the axis count, all three eigenvalues, axis 0 and axis 2 of the scores, and then that the data are untouched and that orient 2 gives the same scores. The correlation test checks the eigenvalues and axes 0 and 1. The correspondence test checks row scores (`c.vec`) on axes 0 and 2 through `kRows1` and `kRows3`, and column scores (`c.scores`) on axes 0 and 1 through `kCols1` and `kCols2`. Past the eigenvalues and the leading axis, these checks say little about whether the decomposition is right. An error in centring, scaling or the row and column weights would already move the eigenvalues or the first-axis scores.

What the later-axis checks mostly fix is the exact sign and layout of the minor eigenvectors. That is probably the least stable output of an eigen-solver, and it is also the part users rely on least. So I will drop the assertions on secondary axes and keep all eigenvalues plus axis 0. I considered rewriting the later-axis checks so they compare up to sign. I decided against it: it would add helper logic to a test file that aims to be a plain comparison with R output, and it still would not add coverage the eigenvalues lack.

Some things follow from this. `kRows3` and `kCols2` are used only by the assertions I am removing, so they go too. The comment above the constants says "axes 1 and 3, and 1 and 2", and it has to say that only the first axis is compared. In the covariance test, the later loop checks that orient 2 reproduces the scores. I leave it as it is and need to look at whether it still covers every axis. If it does, the minor axes stay exercised through self-consistency, even though they are no longer checked against R.

The remaining tests should still pin down the axis count of 3, all three eigenvalues, the full first-axis vectors for rows and columns, and the fact that the input matrix `X` is not modified. The tolerances stay the same: 1e-10 for the double cases, 1e-5 for the float correlation case, and 1e-12 for the CA eigenvalues. The empty-row correspondence test that follows is left as it is.